The display-server fixture in our X-driven game tests waits for Xvfb in a way that breaks the file's own rule that every wait polls with a deadline and ends early. If Xvfb never reports its display number, the test hangs on a blocking read instead of failing. Xvfb's own output is also thrown away, so when it fails to start we cannot see why. I want the fixture to give up cleanly after the usual patience, and to keep Xvfb's messages where a failure can be examined. The code should also be shorter and tidier.

Right now `XvfbServer` opens a pipe and `/dev/null`, passes the pipe's write end to `-displayfd`, and sends both stdout and stderr of Xvfb to `/dev/null`. It then does a plain `read` on the pipe's read end. That read has no deadline. If Xvfb hangs before announcing a display, the whole test blocks, unlike every other wait in the file, which goes through `pollUntil`. Sending stderr to `/dev/null` also loses the one clue we would have. The descriptor juggling pulls in `<fcntl.h>` and several `close` calls that are easy to get wrong.

I will give Xvfb two anonymous temporary files from `std::tmpfile()`: one as its stdout, with `-displayfd 1` so the number lands there, and one for its messages on stderr. Then I poll with `pollUntil` and `Patience` until the number file's contents end in a newline. Waiting for the newline, not just any bytes, guards against reading a half-written number. A timeout becomes an ordinary failed expectation. I rely on `contentsOf` reading the file from the start through the descriptor, not from the shared offset Xvfb writes at. That still needs a look before I trust it here. The files become members and the destructor closes them after the kill and `waitpid`. A test should check that the name comes out as ":" followed by a number and that a server which never reports fails within the deadline rather than hanging.

While I'm in this file, `requestClose` builds its `ClientMessage` field by field. I'll replace that with one designated initializer of `xclient`. It fills in the display, window, message type and format at once and leaves `data` zeroed before `l[0]` is set. The event it sends should stay the same, so the existing close test should still pass unchanged.